A formatting pass leaves several long lines in the SQLite dataset's Post and Delete code. A key-binding loop, a column-copy loop and a DELETE statement construction all run past the project's column limit. The sibling test and data-generator sources are getting the same cleanup. The code should match the project's automatic formatter so that later reformatting runs produce no noise. Behaviour must not change.

In TZylSQLiteDataset::Post, two single-line loops run over the column limit. One binds original key values through source_->KeyRaw() into the UPDATE statement. The other copies statement.Column(i) into the stored row for each of source_->RawWidth() columns. In Delete, the sqlite::Statement built from "DELETE FROM " plus source_->From() plus KeyWhere(1) is also too long for one line. The formatter prefers to move a loop body that doesn't fit onto its own indented line rather than add braces. For the constructor, it keeps the connection argument on the first line and aligns the concatenated SQL under it. I'll follow those formatter choices instead of restructuring, for example by pulling the SQL into a local string, because the only goal is conformity with the formatter.

This is whitespace only. Tokens, bind order, the starting index of bound and the SQL text all stay identical, and the other Bind loop in Delete already fits. The test file and the generator get the same treatment, so nothing new needs testing. The existing dataset tests, such as the edit of the WITHOUT ROWID table by its primary key, should pass unchanged. A clean re-run of the formatter should leave this file with no further diff.